Searches currently find "index.ind" and the article files by a directory path string, or by the working directory when that string is empty. The search should instead read them relative to an open data directory that the caller supplies and keeps open. Then data lookups no longer depend on the process's working directory, and the server can hand every request the same directory handle it uses for serving files.

Today SearchState carries data_dir as a string_view that points into caller storage, with empty meaning the working directory. look_up_index and copy_article pass it to open_data_file. The public render_search_page takes no directory at all, so the working directory decides where index.ind is read from. serve_file is moving to a data directory descriptor, and the search path should follow the same model. I'll replace the string with an int data_dir_fd, defaulting to -1, and have open_data_file open relative to it. Keeping a path and opening it anew each time would leave two ways of naming the same directory.

The public entry gains a data_dir_fd parameter and stores it in the freshly allocated state. The comments on the state, the header and copy_article should name the descriptor. An empty query still returns before anything is opened, so the tests can pass -1 there. The fixtures, the tests and the fuzzer need a real descriptor, opened with O_DIRECTORY. Tests should confirm that pages stay byte-for-byte the same when a descriptor is given.